The Settings window's Theme and Language pickers are built by hand. Each is a row of checkable push buttons in an exclusive button group, repainted whenever one toggles so that the chosen segment stands out in the dark palette. The repository toolbar's tab picker and the file-list layout picker each do their own version of the same thing. The Settings pickers should use the one shared segmented control, so every picker looks and behaves alike, with no per-view painting code.

Right now SettingsView exposes m_theme and m_language as QButtonGroups. A local segments() helper builds QPushButtons into an extra QHBoxLayout, and paintSegments() swaps Button/ButtonText for Highlight/HighlightedText on every toggle. That works around Fusion drawing a checked button only a shade darker. checkSegment() turns exclusivity off so that no segment is checked when the stored value names no option. The other pickers are being moved to a shared SegmentedControl, so I'm moving these too. Keeping a private copy of the segmented logic here would just drift. segments() now makes a SegmentedControl and adds count segments in text-only tool-button style, and the control goes straight into the form row with no wrapper layout.

In the header, the forward declarations of QAbstractButton and QButtonGroup give way to SegmentedControl, and themeButtons() and languageButtons() return it. The "none chosen" case still matters for bad stored values. The tests should read the chosen segment's text through chosen() and segment(), expecting empty text when nothing is chosen. They should also click segment(n) to check that theme and language still apply at once. Where checkSegment() was called in the .cpp, that still has to be updated to the control's own API.